The fuzz target for building an S19 project checks that the generated .sym reads back and names real lines of the .asm. It never checks that the .asm itself is correct. A disassembly that fails to assemble, or that assembles to different bytes, goes unnoticed. The target should also confirm that the .asm assembles cleanly and reproduces every byte from the start address through FFFF.

Right now the target stores the fuzzed bytes from the start address (F000 or above) as an S19 file. It runs the build, reads the .sym back the way the debug start does, and checks that each record's line is within the .asm's line count. Then it saves a binary. Nothing in that path shows that the .asm is a faithful disassembly. The round trip through the assembler is the property users care about, because they edit that file and re-assemble it. So I'll assemble the written .asm text with default options, using the same assembler the project already ships. I pass build.written as the file name so its messages name the right file. I check that the error count is zero and include the first message line as context when it isn't.

Then, for every address from start up to kAddressSpaceSize, I check two things: the assembled image marks the byte as used, and it matches machine->memory at that address. Requiring "used" catches bytes the disassembly silently drops, not only bytes it gets wrong. The failure note is the hex address, which makes any report easy to locate. One thing still needs a look: the S19 loading may leave gaps if the data is shorter than the range. If memory there holds a default value, the .asm probably still has to emit it for this check to pass. The header comment should describe the new property.